Shrinking an image with a scale transform aliases instead of averaging. A pattern of one white column in four should come out as an even 25 % linear grey, which is 137 in 8-bit sRGB. Instead, output pixels can land on white or black, or come out uneven. This matters for plain bitmaps at scales such as 0.3, for the output of kernels, and for JPEG files shrunk hard (1/32, 0.03) that may be decoded at reduced size first. Thumbnails and previews of fine detail should look like the average of what they cover, at any scale.

Today `reduceDensity` takes one `maxDensity` and, as its comment says, box-halves the source until it has at most that many texels per pixel. Halving only reaches power-of-two ratios. At a scale like 0.3 the last step is probably left to bilinear sampling, and bilinear sampling reads only a 2×2 neighbourhood. Wherever more than about two texels remain per pixel, whole columns go unread, so a stripe pattern beats against the output grid. A single density also cannot describe a source that is denser along x than along y.

I want each output texel to be the exact mean of the source area under it, with partly covered texels weighted by their share, at any ratio, and with x and y handled separately. A box-reduce pass does this with a fractional `_ci_ratio`. To bound the work per fragment, `boxReduce` shrinks by at most four a step, so each output texel reads at most 5×5 texels. It repeats steps until it reaches the target width and height. I prefer this to mipmaps or to more halving, because both snap to powers of two and leave the same remainder to bilinear sampling. The pass can also read an upload directly. For an upload it flips rows, since uploads run top down, and premultiplies, since their colours are straight. That flag applies only to the first step.

For edge cases, indices are clamped to `_ci_limit` so partial texels at the border do not read past the texels in use. The target size is rounded up with a small epsilon. If the target is within 5 % of the source in both directions, the source is returned unchanged, because bilinear sampling skips nothing there. The header changes to take `densityX` and `densityY`, so every caller of `reduceDensity` still needs updating. The file source path probably needs a look too, so that a reduced JPEG decode gets averaged the same way.

The test should build one-in-four stripes as a bitmap, as the same bitmap passed through two inversions (kernel output), and as a JPEG with eight-pixel bands. It should shrink the bitmap by 0.25 and 0.3, the kernel output by 0.3, and the JPEG by 1/32 and 0.03. Every interior pixel must fall within a per-scale band, with the outermost pixels skipped because they blend with the transparent outside. The mean must be near 0.25, and an 8-bit render must give about 137, which proves the averaging is done in linear light.